When a speed test cannot reach the server, the result page still prints something like "下载 0.00 Mbps / 上传 0.00 Mbps". That looks like a real measurement. Absurd or invalid rates also print as-is, and the result can overflow its label. The page should say plainly when a phase never connected and tell the user what to check. Shown rates should stay sane and bounded.

Today ResultSpeedText just formats both rates with two decimals. A phase that moved no bytes reads as a genuine 0.00 Mbps. A huge value or a NaN is printed as it comes, so the length of the text is unbounded. I want the caller to say, per phase, whether it ran to its end without reaching the server. The measurement side records the bytes each phase moved when the DownloadDone and UploadDone callbacks arrive, and that is probably what feeds a PhaseReach. I give the reach a default argument so existing callers keep compiling, though they still need a look.

For a rate, anything not greater than zero, NaN included, shows as 0.00. Anything above MaxShownMbps is capped, so the longest text is known. When one phase is unreached, that side says "未连通" and the other keeps its rate. When both are unreached, the whole line becomes "无法连接测速服务器". UnreachedText supplies the notice that replaces the verdict, and it is empty when both phases connected. Tests should pin down the cap rounding to 2147483.65, the NaN and negative cases, and all four reach combinations.